The fake platform that tests install has no way to read back what the renderer drew, and it cannot report a joystick's name or GUID or let a test plug in, press and unplug a virtual pad. The platform interface is gaining these operations and the SDL backend fills them in. The fake has to provide them too, so that tests for rendering output and controller handling can run without SDL. Those tests need to check pixels against the fake's framebuffer and drive joystick buttons and axes through the same interface the framework uses.

The platform struct is getting a read-back hook, `render_read_pixels`, plus six joystick entries: name, device GUID, attach and detach of a virtual device, and setting a virtual button and axis. The fake currently fills in `render_present` by counting presents, and it fills in `joystick_get_axis` from its per-device arrays. The new slots would be left unset, so any test that reaches them would call through an empty pointer.

For read-back I copy straight out of the fake's `pixels` buffer, which is `pixels_w` by `pixels_h`. That matches the interface comment, which says "0xAARRGGBB words; area null for all of it": a null area means the whole buffer. I reject a rectangle that runs past the buffer edges or starts at a negative coordinate and return -1, the error value SDL uses. Each row is copied with memcpy at the caller's pitch, `w*4` bytes per row. I don't check for negative width or height. A zero-sized area copies nothing.

For joysticks, `joystick_name` returns the device's stored name. The GUID is the device index written as 32 hex digits with `snprintf`, which needs `<cstdio>`. That gives a stable, distinct string for each index and matches the documented size. Attach takes the first slot that is not `present`. It clears the slot but keeps its `instance_id`, since that is probably assigned once and other code keys on it. It then marks the slot present and attached, records controller-ness and the axis and button counts, names it "fake pad", and returns the index, or -1 when every slot is taken. The fake ignores hats. Detach uses the existing `device()` lookup and clears present and attached. Setting a button or axis is bounds-checked against 32 and 8 respectively, the axis limit being the same one the existing axis getter uses.

Tests should pin down several cases. A full-buffer read and a sub-rectangle read must both return the right words, and an out-of-range area must fail. Attaching must return the next free index and the device must report "fake pad". Pressing a button or moving an axis must be visible through the getters. After detach the slot must be reusable. Attaching with every slot full must return -1.